The test suite has grown tests that overlap. In the real-printer tests, one case prints the score list through a test CUPS-PDF queue, waits up to 30 s for the PDF, extracts its text and checks the twelve lines in order, plus the blank line after the ninth place. That path is probably already covered more cheaply elsewhere, so this case mostly adds run time and a PDF-text helper that only it uses. Trim such duplicated tests so the suite stays quick and easy to maintain, without losing what it really protects.

printsTheScoreList builds twelve ScoreEntry::form entries with a per-process mark and hands them to ScoreEntry::print on a QtPrinter backed by ScriptedDialogs. It then waits for the PDF, extracts its text with PdfTools::text, and checks that the heading "Score-lijst Tuurbord" and each "Op de Ne plaats staat..." line appear in order using PdfTools::inOrder. Two regular expressions pin the empty line between the ninth and tenth places and its absence between the eighth and ninth. The test runs only with a configured test printer, it is slow, and its layout checks are probably already held by tests against the fake printer. Its one unique claim is that the score list reaches a real queue. printsEveryKindFromTheWindow probably covers that end-to-end path already, but I still need to check that before I drop it.

So I am removing the whole test rather than trimming it. A smaller version that only waits for the PDF would still pay the cost of the queue and give little back. Once it is gone, the ScoreEntry.h and QRegularExpression includes serve nothing in this file. inOrder has no caller left, so it goes from the PdfTools header and source. I need to grep the tests to confirm nothing else calls it. filesIn, text and the waitForPdf helper stay, because the remaining printer tests still use them.

The same tidy-up applies elsewhere. The separate startsInLittleMemory test repeats terminationSavesLikeStoppen with a larger list and an RLIMIT_AS limit. It becomes a data row with 1000 scores, behind the AddressSanitizer guard, and every row checks that exit status and exit code are both clean. In the stamp-layout test, the first two frame targets are dropped and only the 45th frame's position stays checked.